For the Habermel altitude dials, the gnomon height and the disc diameter can end up not belonging together. The defaults (gnomon 40 mm, diameter 200 mm) are such a pair for dial I: the arm is drawn inside the scale, and the noon shadow ends far short of the rim. Settings files and `--set` leave the pair as given. A gnomon whose disc would exceed 200 mm only triggers a warning on the page, and nothing changes. The two values should always match, because a mismatched pair produces a wrong dial. The diameter should follow the gnomon. When both are given, the later one should win. A gnomon that is too long should be shortened, with the usual warning.

At present the gnomon and diameter are two independent fields. On the parameter page, when the diameter computed from a new gnomon exceeds 200, `AfterAccepted` only shows `HabermelWarning` and keeps both values. Reading a settings file and applying `--set` never relate the two at all. So the stored defaults (gnomon 40 mm, diameter 200 mm) reach the drawing unchanged. For dial I at A, the noon shadow's circle lies at 52 mm from the centre, while the scale's rim lies at 92.5 mm. The arm does stand inside the scale, but the noon line misses the rim, and the coordinate list says nothing about the rim.

The fix is a single rule shared by every way a model is filled. If the gnomon is known, the diameter is 15 + h (tan(a − ε) + tan(a + ε)) for dial I and 15 + 2h tan(a + ε) for dial II. `BringHabermelInStep` sets the diameter from the gnomon when that diameter lies within the field's range. Outside the range, it moves the gnomon to the nearest disc the sheet accepts. The gnomon is rounded to the tenth of a millimetre that files keep, downward when too long and upward when too short, so a file read back gives the same pair. `HabermelGnomonFollowsDiameter` handles the case where the diameter was given last. `ApplySetOptions` tracks which of the two came last and then brings the pair in step. The too-long case passes `HabermelGnomonTooLongText` through a `ScriptUi`, so the warning reaches stderr. The page dialog now keeps the diameter and recomputes the gnomon instead of only warning.

The code offers another option: keep the diameter and leave the gnomon, as the old page did. I reject it because that leaves exactly the mismatched pair that draws the noon line off the rim. The diameter is derived geometry, and the gnomon is the user's primary choice. Only at the 200 mm limit does the gnomon have to give way.

Several edge cases need care. Models that are not a Habermel dial (`DialKind` other than 'q', not expert mode, or another variant) must stay untouched. A diameter that differs from the exact one only by file rounding counts as in step, so a re-read file does not report a change. When the diameter comes from the gnomon, it must be stored exactly, not rounded. A model never brought in step must still draw, but without claiming that noon reaches the rim.

In this test file I want to check the outcome on the sheet, not just the numbers. A helper writes the model's own coordinate list into a temporary directory and reads it back with `ReadCoordinateList`. It records whether the header says "The shadow of apparent noon reaches the rim", and takes the scale and arm radii from `MakeHabermelGeometry`. It also collects the radii of every point in the block "apparent time of local meridian 12:00". For both the file-read model and the model passed through `UpdateDerivedValues`, the test checks four things:
- the gnomon stays at 40 mm;
- the diameter is near 119.7 mm;
- the header line is present and the arm lies inside the scale;
- there are more than 100 noon points, all within 0.01 mm of the scale radius.

The stored, unsynchronised model must not make the rim claim.

A second test writes gnomon 95 mm to a file and reads it back. The diameter must be at most 200 and within 0.1 mm of it, and the gnomon near 70.7 mm (185 / (tan 66.19 + tan 19.31)). Exactly one warning must be shown, with caption `kWarning` and containing "200 mm". The resulting sheet must say that noon reaches the rim.